The trash service tests, like several sibling sources, do not match the project's automatic formatter. Many lines run past the column limit. Namespace-closing comments use one space before the slashes instead of two. Multi-statement lambdas are crammed onto one line. One include block is out of alphabetical order. Running the formatter over the tree therefore produces noisy, unrelated churn, and reviewers have to read around it. Bring these files into the formatter's canonical layout without changing any behaviour, so later formatting runs are no-ops and real changes stay easy to spot.

The test file checks the trash preview and move logic. It compares warnings and messages against exact strings such as "Includes 3 nested selections; each item will be moved only once." and "This preview expired. Review these items again." Functionally it is fine, but its layout drifts from what the formatter wants. Both anonymous namespaces close with a single space before the namespace comment. Several EXPECT_EQ calls and vector initialisers overflow the line width. In RefusedRunsTouchNothing, the table of refusal cases has lambdas like the "expired" one, which sets f.now and then calls moveToTrash, written as one dense line.

The cause is simply that these files were written or edited without running the formatter, probably before its settings were settled. The sibling files that change alongside this one show the same pattern: the trash service implementation, the cleanup state tests, and the inventory views test with its misordered include. So the fix belongs to the whole set, not to one file. I will take whatever the formatter emits rather than hand-tune anything.

I could wrap lines by hand to some taste of my own, but that just recreates the drift the next time someone formats the tree. Letting the tool decide means a nested vector of strings may open its brace on the call line with the literal indented below. When a first argument cannot fit, the whole argument list moves to a continuation line. Those results look a little different from what I might write by hand, but they are stable. Multi-statement lambdas get their bodies broken onto separate lines with the closing brace aligned. The single-expression lambdas for the "cancelled caller" style cases stay inline.

The edge case I care about is string literals. The formatter must not split or rejoin any of the expected messages, because these tests assert exact text. It does not break literals. The long "Could not revalidate this item: This path passes through a symbolic link..." entry in AnythingChangedAfterReviewIsSkipped therefore still exceeds the width even after the surrounding call is reflowed, and that is acceptable. Where a message is built by concatenation, as in referencePreview's nested-selection warning, only the break points between operands move. The pieces and their order stay identical. Trailing comments in the cleanup tests get realigned, which is cosmetic.

Nothing else needs semantic changes. No declaration, signature or include set changes, except that in the inventory views test the InventoryState header moves into sorted position among the other includes. I should check that header order does not matter there, which it should not, since each header ought to be self-contained. The implementation file's reformatting touches a member function's parameter list, a push_back of a braced result, and a logging lambda, and must leave their behaviour untouched.

For verification, the test suite should pass with exactly the same results as before, since no assertion or fixture changes meaning. The stronger check is that running the formatter again over these files produces no further changes. That idempotence is the real goal: it keeps future diffs limited to actual work.